On the Areas tab, "Vorhandene Areas übernehmen" and "Areas an den Flaggenpunkten vorschlagen" do nothing when clicked. A mapper who opens a level that already has strategic areas, such as Bastogne, cannot bring them into the editor. A mapper whose level has none cannot get a starting set placed at the control points. Both buttons should fill the area list in one undoable step and report what happened.

Taking areas over must also be faithful. If the editor writes a level's script again without changes, the names, flags, side, neighbours, kept extra lines and corners must all come back as they were.

Right now `Label25zClick` and `Label22zClick` in the form are empty stubs that only hold a comment. They should both go through `takeInAreas`, which runs `importAreas` inside `areaCommand`, so the import counts as one step for Ctrl+Z. One weakness there: `takeInAreas` builds and shows its summary even when the command never ran. I want it to return early unless the import actually happened. For the takeover button, I'll read the level's folder inside `guarded` so a broken script gives an error instead of a crash, and skip the import if the read failed. The proposal button has to refuse when the world scale isn't positive.

The main risk is fidelity. Taking areas over means reading the script the editor itself writes, which is cp1252 text with corners in world units, and converting it back into an `AreaFile` using world size and scale. Any loss in that round trip would quietly damage a mapper's level. So I'm pinning it down with a property-style test rather than a few hand-picked examples.

The test uses a seeded `std::mt19937` so failures can be reproduced. It runs 100 rounds with world sizes of 1024, 2048 and 4096 and a scale of size/512. Names include umlauts, a "ü", an underscore and a hyphen, which exercises the cp1252 decoding. Corners can fall slightly outside the map (down to -20), and the second corner can lie on either side of the first, so ordering and clamping both get tested. Neighbours are chosen at random and may include the area itself. Extra lines mix "aiStrategicArea" with "AIStrategicArea" casing and include a "rem" comment. All of these need to be preserved as kept lines.

For each round, the first editor writes the script, I take it over, delete `AI/StrategicAreas.con`, and a second editor writes it again. I remove the file because the editor probably keeps and offers earlier areas it finds there, which would muddy the comparison. The check is that the bytes are identical to the first write. That is stricter than comparing parsed structures and will catch formatting drift.

For a real level, Bastogne at 2048 with scale 4 must yield exactly 7 areas, and writing them through the editor and taking them over again must give an equal `AreaFile`. I compare structures here rather than bytes, because Bastogne's script wasn't written by this editor. The UI tests elsewhere cover the buttons themselves. They check that the message starts with "7 Areas übernommen", that the list holds 7 entries, that Ctrl+Z empties the proposal, and that every proposed neighbour link is mutual.